An error dialog whose message has a long line, such as a long file name followed by the reason, grows as wide as that line. It can end up wider than the window it belongs to, or even the screen. Long lines should wrap so that the dialog is never wider than its window. Short messages should keep their natural width, and a single overlong word such as a file name should still break rather than overflow.

At present error_message_dialog makes a plain gtk_label_new(text) with no wrapping. The only guard is a comment hoping the lines stay short enough that the dialog stays near its default width, where the scaled logo fits. The label's natural width sets the dialog's width, so a long path pushes it past the parent window. Turning wrapping on by itself is not enough. A wrapping GTK label with no width request picks its own fairly narrow width, so short messages would wrap needlessly. So I measure the text's natural pixel width with a Pango layout made from the label, and request the smaller of that width and a limit.

The limit comes from the toplevel window. It is the window's allocated width less the dialog frame and label padding, which I put at 2·12+40 pixels, and it is never below 200. When there is no toplevel, the toplevel is not a window, or its allocation is still 1 pixel or less (not realised yet), the limit falls back to 600. The wrap mode is PANGO_WRAP_WORD_CHAR, so text breaks between words and breaks inside a word only when that word alone is too long, as a file name can be. A test should check two things. A short message's label requests its natural width. A message longer than its parent window leaves the dialog no wider than that window.